After a static configuration fails, the connection-failure page should recommend settings the camera can actually use. Today the free-address logic only understands a /24. The recommendation should be a free host in the real subnet of the adapter the camera answered through, using that adapter's current mask, gateway and DNS. It should leave the address empty when nothing probed is free.

Today the free-address helpers assume a /24. They take the first three octets of a base address, walk hosts after the own octet, and fall back to invented host numbers (own+10, own+1, own-1) when every candidate answers. On a narrower mask that gives wrong or out-of-subnet addresses. The simple-mode and network-page flows are already moving to a subnet-aware findFreeAddress that takes an address plus mask and returns std::optional. The static page's recommendation needs the same treatment. So I am declaring recommendedStaticSettings in this header. It takes the freshly read adapter list, the chosen address and mask, and the probe and pause callbacks. That is why platform/NetworkAdapters.h and QList come in.

I find the adapter by the chosen address. From it I take the mask, gateway and DNS servers. If the adapter has disappeared, I fill only the chosen address's free neighbour and the chosen mask. I leave the address empty rather than inventing one when no probed host is free, and I drop the old recommendationWithoutFreeHost fallback. Tests should cover:
- a non-/24 mask
- a missing adapter
- an all-answering probe giving an empty address
- the candidate order starting after the PC's address